The oscillator overview test that checks one plain oscillator draws two still sine cycles builds its expected value from integer and size_t values mixed into double arithmetic without explicit casts. Under stricter conversion warnings this is flagged, and warnings-as-errors builds probably fail. The expected sine values should stay the same.

The test OnePlainOscillatorIsAStillTraceOfTwoCycles takes every 25th sample of the first trace and compares it with 0.8 times a two-cycle sine over the range 0 to n - 1. The argument multiplies a double by the size_t index i, then divides by n - 1, which is also size_t. Both get converted to double implicitly. The result is correct, because the double product is formed before the division, but implicit size_t-to-double conversion is exactly what sign- and precision-conversion warnings catch. Those warnings are probably enabled for the test target.

I will cast i and n - 1 to double explicitly. I prefer that over changing the loop type or suppressing the warning, because the index has to stay size_t to work with first.size(), and the cast makes the intended floating-point division clear. The tolerance and the stride stay the same. A related cleanup elsewhere adds a condition-based message pump for timer tests, but that has nothing to do with this expression.